Batch scoring re-prepares every candidate as its own record and scores pairs one at a time with no way to pick a CPU path. Batch matching should score candidates in cache-friendly ranges on the best available CPU path, while giving the same results as before.

This header's MatchContext holds a span of BibItemData as its candidates, and doi_shortcut takes a BibItemData subject and a span of BibItemData candidates. The batch code is moving to RecordView for subjects and candidates. Scoring will go through a candidate catalogue that is built once, and a range scorer will take a CpuPath. So this header has to carry RecordView in both places, or score_all and score_subject won't compile against it. doi_shortcut itself keeps the same logic. It skips an absent or empty subject DOI and returns the first candidate whose DOI matches byte for byte. Only its parameter types change.

I keep the change to these two signatures and leave unscored_result and take_best alone. RecordView presumably exposes doi the same way BibItemData does, optional with dereference, but I still need to check that. Callers such as the benchmarks and tests must build views with views_of or view_of. A test should confirm that the DOI shortcut still returns the first exact match and ignores empty DOIs. It should also confirm that every CPU path gives results identical to the reference scorer.